Opening a file that is not yet in the local cache stalls. The first read cannot return until the extension has fetched the whole file and handed it over, which for a large file means a long wait before a single byte appears. When the extension can report its progress through a file as final bytes arrive, readers should be able to read those bytes right away. A read should wait only for the range it asks for. A fetch that fails, or that outlives an unmount, must not leave stray files behind or leave readers hanging.

Today every open that needs contents goes through ensureContentLocked. Under contentMu it checks whether the cache file is current, meaning the node is pending, or the cache is valid and either dirty or at the listed version. If it is not current, it calls the extension's whole-file fetch, waits on a Completion, and only then marks cacheValid. Only after that does opOpen open cachePath. A reader of a large file therefore waits for the entire transfer, even to read its first page. The extension side now offers fetchContentsInto with an arrival callback that announces lengths already final in a destination file. I want the host to use it when the extension provides it, which I can detect with a dynamic_pointer_cast to IncrementalFetching. The whole-file path stays for extensions that don't offer it.

The design I settle on is a per-fetch object holding the part file, a read-only fd opened before the fetch starts, the version asked for, and a mutex and condvar tracking the final length, finished, and error. The node keeps the fetch under way, guarded by the tree lock. A read-only open waits only until the first bytes are final (or the fetch ends), dups the fetch's fd, and keeps the fetch in its FileHandle. opRead then blocks until off+size is final or the fetch ends. That wait matters: a short reply would look like end of file to the kernel. I considered having readers open cachePath and poll, but the file only takes that name at the end. Renaming at the end while readers hold a dup of the same inode keeps their data intact whatever happens to the name.

When the fetch ends, the part file becomes the cache file only if the node still wants it. That means the node still points at this fetch, is still in the tree (parent != 0), is not pending, and still lists the fetched version. Otherwise the part is unlinked. If the rename fails, readers still have a whole file, so they get success and the next open fetches again. Anything that makes the old contents unwanted has to let go of the fetch: dropCacheLocked, setattr truncating to zero, and an O_TRUNC open. Writable opens and setattr to a nonzero size still need the whole file, so ensureContentLocked also gains an incremental branch. It waits for the fetch to end and retries when the version moved. I bound the retries at three, since a listing could change the version on every turn, and return EIO if the cache is still not current after that.

The completion can run after the host is gone, so it must not capture Impl directly. I route it through a shared link object with a mutex and an impl pointer that is cleared on unmount and in the destructor. A fetch that ends with no host unlinks its part file and fails, with EIO if the fetch itself succeeded. The callback holds the link mutex while it calls endFetch, so disconnecting waits for a completion already in progress.

keep_cache stays false whenever the open fetched. Pages read during the fill hold only final bytes, so the kernel may keep them for later opens. Part file names carry the inode number and a counter so concurrent fetches never collide, and O_EXCL guards that.

Tests should use a held fetch in the memory extension. The first bytes must be readable before release, and a read past them must block until release. A failure must surface as the errno to a reader that is waiting. A node rewritten or truncated mid-fetch must not have its cache replaced, and no part files should remain. Unmounting with a fetch held must not crash when the fetch later completes.